The 文件 menu can only open and save the configuration image as a raw .vmc file. Users want to open and save it as a JSON document too, for easier reading and editing. The choice goes by the chosen file's name, while .vmc stays the default.

Today openFile and saveFile in the main dialog treat every path as raw image bytes. configFileRequest uses kConfigFileFilter, which offers only .vmc and all files. To support JSON, both commands must decide by the file name whether to parse or emit a document. I want that decision in one place, next to fileDialogFilter, so it can be tested without Qt. I will check the suffix and not sniff the content, because a byte image could start with anything.

The check is a case-insensitive ".json" suffix test. Paths shorter than the suffix return false. Each of the last five bytes goes through tolower via unsigned char, so UTF-8 bytes in Chinese paths never go in as negative values, which is why I need cctype. A name like "config.JSON" must count, while "config.vmc", "json" with no dot, and the empty string must not. A test should pin down those cases. The dialog filter also needs a JSON entry, and saving needs a text-file writer.